USB device strings (manufacturer, product, serial number) are passed on exactly as the device reports them, on Linux and on Windows. They end up in terminals, report files and tooltips, so a device whose strings carry escape sequences can act on the user's terminal. Such characters should be shown in a readable escaped form, never passed through raw.

Right now `readUsbPortIdentity` copies the `manufacturer`, `product` and `serial` attributes straight out of sysfs. The Windows `usbPort` does the same with the serial from the parsed ids, the SPDRP_MFG text, and the friendly name or device description. Nothing between the device and the output filters control bytes. I don't want each output (terminal, report, tooltip) doing its own escaping, because one of them would be missed. So I'll clean the strings once, where they are read, using a shared helper in `serial/visible_text.h` that writes control characters as \xNN. The CLI has the same problem with arguments it echoes. `shownArgument` should use the helper too. Its 60-character cut happens before escaping, so a cut can't land in the middle of an escape. A `--port` value that holds control characters is refused, since no real port name contains them.

The test needs a fake USB device whose strings include an OSC title sequence, a CSI clear-screen, and a lone 0x9b byte, which is the C1 form of CSI. It should check that each one shows up as literal \x1b, \x07 and \x9b while the surrounding text stays as it was. I still need to check how the helper treats other bytes of 0x80 and above, so that ordinary non-ASCII names come through readable.